When the web host shows an open panel, the page gets the panel's frame, name field and buttons, but no list of the files it may pick. A user in the browser has no way to see or choose a file in the panel's directory. The panel should show the files it offers, so that the user can pick one by click or keyboard. The choice the panel currently holds should be marked, and the list should be labelled with the directory's name. Separately, after a print the page does not show the job that was submitted. It should display that job's id.

Right now renderWindow draws any window the same way. It draws the frame, the content div sized to the window, and the children of the content view, then any attached sheet. An OpenPanel is a Window, so it renders like any dialog, and the directory's files never reach the markup. In the same way, render appends the message and the saved settings when they are non-empty, and has nothing for a print job. RenderState needs a job string holding the job the last print submitted. When that string is set, render writes a status paragraph carrying the id both as text and as data-job-id, so a test or script can read it without parsing prose.

For the files, I'll dynamic_cast the window to ui::OpenPanel inside renderWindow, after renderChildren, and call a new renderFiles from there. The other route would be to treat the file list as a view in the panel's hierarchy. But those files are not views, and making them views would mean creating children in the platform layer just for the web page. The list of names should not be worked out again here either. FileChoices::offered should decide which names the page may choose. FileChoices::pathOf should turn a name back into a full path. That way the renderer and the request handler agree on the set. The handler for data-op="file" probably still needs a look, to be sure it checks the argument against the same list.

The list is a listbox labelled with the filename component of panel.directory(). It is placed absolutely, between the name field and the buttons. Each option gets an id of the form "id.fN", data-op="file", the panel id as its data-target, and the name as its data-arg, escaped. aria-selected is true when panel.path() equals the option's resolved path. For roving tabindex, the selected option gets 0. If nothing is chosen yet (the path is empty), the first option gets 0. Every other option gets -1. One edge case: if the path is set but matches none of the offered names, no option is tabbable. An empty directory gives an empty listbox. The header needs a forward declaration of OpenPanel and the renderFiles declaration. The includes must add filesystem, SavePanel.h (probably where OpenPanel lives) and FileChoices.h.

Tests should cover these cases. An open panel renders one option per offered name, in order, with escaped names. Selection and tabindex follow panel.path(), including the fallback to the first option when the path is empty. A plain window gets no files list. A non-empty job produces the kz-job paragraph with a matching data-job-id, and an empty job produces none.